The statement error tables for sample and harmonic lines, and the option refusal tests, repeat the same checks of how number words are read: hexadecimal, exponents, trailing letters, decimal commas, nan, infinities, and values too large or too small to hold. Those rules belong to the number readers and should be pinned down in one place, not copied for every field. The statement tests should keep only what is specific to each statement. They also miss one case: with lowfreq at its lowest, 0.01, a sample frequency just below it must be refused and leave an earlier bank untouched.

Today the statement_errors table checks, for nearly every numeric field, how a word becomes a number. Centre is tried as 60.5, 6e1, 0x10 and 99999999999, all expected as "Center bad number." Frequency is tried as 440Hz, 440,5, inf, -Infinity, nan, nan(1) and 1e999. Level and phase get the same treatment with nan, -inf, -1e999, inf and 1e-999, and the harmonic number is tried as 1.5. The option tests repeat this for lowfreq and mindba, and a whole test there, InfinityMeetsTheBoundsAndNotANumberIsBad, exists only to say that an infinity meets the bounds while nan is a bad number.

None of these cases say anything about a sample or harmonic statement. They only say how the whole-number reader and the real-number reader behave, repeated once per field. If the reading rules ever change, every table has to change with them. The number reader tests now open with a comment saying what they cover, and they point to number_words_e2e_test.cc for how the words read inside a whole description. So I take the reading rules out of the statement and option tables and let those two places carry them. I should still check that each case I take out is covered there before I drop it. I keep one "not a number" case per field, because that still checks that the field uses a reader and reports under its own name, such as "Center bad number." or "Phase bad number.". I also keep the cases that check order, like "centre checked before low" and "level checked before phase", and all the range cases whose words are plain decimal numbers, because those belong to the statements.

I could have put one sample of each reading rule into every field so each field's use of the right reader stayed tested. But the single "not a number" case already shows the field goes through a reader. Which reader it is, whole or real, shows in the range cases that stay, for example frequency 22050.5 or phase -0.1. Repeating the full set per field adds nothing the reader tests don't already say.

One boundary is missing. The default-lowfreq cases "frequency below the lowest" (0.5) and "frequency zero" stay. Nothing tests lowfreq lowered to its own floor of 0.01, the smallest value the option accepts, judging by "option lowfreq 0.009" being refused. The new test sets option lowfreq 0.01 and then asks for sample 0 0 0 0.0099. It expects no standard output and a log of log_head followed by error_line(5, "Frequency out of range\n"). Line 5 is the sample line once the file, option, voice and wave lines come first. The edge here is a value just under a small bound. A check done with the wrong comparison, or against the default bound, would let 0.0099 through.

I want the test to also say that a refused run leaves an earlier bank as it was, so I use expect_refused_run from driver/hostile_runs.h, which this file now has to include. I still need to read how that helper sets up the earlier bank and compares it afterwards. I also need to confirm that log_head is the header that comes before the first error line in this file's log.

The rest of the file stays as it is. The folded-harmonic test and the other tables are not touched, and the option tests lose only their reading cases. Those include the 0x10 case that was read as sixteen and refused with "Lowfreq must be <= 8".